An Ogg Vorbis file can claim, in the granule position of its last page, a length far beyond the audio it actually carries, and the reader believes it. I want the decoder to know an upper bound on the frames the first chained stream can really hold, derived from the stream's own packets, so that a false claim is not trusted.

Today firstLinkBytes walks the Ogg pages of the first chained stream and returns only the byte offset where its last whole page ends. openReader wraps the stream in a SubregionStream of that length and passes std::nullopt for framesHeld, so the only length available is the one the reader takes from the last page. That length is just a number in a header, so a damaged or crafted file can claim many more frames than its packets could decode to. I will have the page walk also count packets and return both numbers, the byte length and a frame bound, and openReader will put the bound into framesHeld. This is the same field the uncompressed path already uses when a header's length should not be trusted.

In Ogg's lacing, a segment value below 255 ends a packet. So counting those values across the page's segment table, read at byte 26 and after the header, counts each packet exactly once. That holds even when a packet spans pages or ends on a zero-length segment. A Vorbis packet yields at most 4096 frames, so multiplying the packet count by that gives a ceiling. The ceiling is loose, since header packets are counted too, but that is fine for an upper bound. A test should build a file whose last granule position claims far more than its few packets allow, and check that the decoded length is held to the packet bound.